The command-line tools report a user's mistake (a bad input, a wrong option, an unusable summary file) in several different ways. Audio problems raise an error type that lives in the audio I/O header. Summary reading and merging return false with a message string. Batch option checks print to stderr and return 2 themselves. Each caller handles these differently, and non-audio code ends up depending on an audio-named error. I want one kind of "you need to fix this" failure across the tools. Its message should name the file and the fix, and it should always end in exit status 2.

Today `AudioError` is declared in the audio I/O header as a `std::runtime_error` whose `what()` is the whole message for the user, with a note that programs exit with status 2. It is already used far beyond audio. `refuse_overwrite` throws it for the tuning file, the stage-list parse turns `std::invalid_argument` into it, and the batch runner throws it when a job's output is its own input. The summary code does not use it at all. `read_summary` and `merge_summaries` fill an `std::string* error` and return false, and `merge_command` prints "halvern batch --merge: %s" and returns 2 by hand. The batch option checks do the same with their own fprintf.

I'll move the class into its own header under tools/io as `ToolError` and include it from the audio header, so `read_audio`, `format_for_path`, `AudioWriter` and `wav_bytes` keep throwing the same kind of thing under a name that fits. Every comment there that says "Throws AudioError" gets updated. I could simply reuse `AudioError` everywhere, but then the summary and batch code would have to pull in the audio header for an error about CSV lines and grid options. That would make the name misleading too. I could also keep the bool-and-string style, but it forces every caller to re-implement printing and the exit code.

With throwing, `read_summary` can return the `SummaryTable` and `merge_summaries` can return the merged table, keeping only `*missing` as an out-parameter. `merge_command` then shrinks to plain calls. The awkward spot is `RowJournal`, which deliberately swallows a bad or mismatched journal so a resume starts fresh. It needs the existence check first, then a try/catch around `read_summary` that continues on `ToolError`, then the column comparison. The run command's `JobFailure` for status 1 probably needs to be folded into whatever shared handling the commands get. I still need to check that the top-level handler catches `ToolError`, exits 2 and prints a program prefix, since the "--merge:" prefix would otherwise be lost.

Tests should pin down the following. A malformed summary CSV throws with the file and line in the message. A duplicate job across parts throws from the merge. A wrong-rate input to `read_audio` throws the same type. `batch --merge` on a bad file still exits 2. A resume with a journal that was cut short still proceeds instead of failing.